A POP3 server can keep the mail check busy for as long as it likes. If it sends the lines of a message slowly, each one inside the allowed wait, the retrieval never ends. The check stays stuck, its timer stays disabled, and no later check runs. A retrieval should have an overall bound that fits the size the server announced for the message. When the bound is passed, the check should end as a timeout, re-enable the timer, and the next check should run normally. Separately, the status for a connection the server closed should read "Сервер закрыл соединение", like the other Russian status texts.

Right now the only guard on a retrieval is the per-wait TimeOut, which applies to each receive. A server that sends "still coming" every so often restarts that wait every time. A message announced by LIST as 2000 bytes can then drip for hours. tCheckMailTimer never returns, tCheckMail stays disabled, and the window stops checking mail. The same weakness probably applies to a reply line sent one byte at a time, because each byte counts as progress.

Shortening TimeOut does not fix this, since the server just sends faster than the wait. A flat cap on time also fails, because it punishes big messages on slow links. I will instead give each retrieval a deadline and a byte budget based on the size LIST reported. The time allowed is TimeOut plus what that size needs at 960 bytes per second, a third of a 33.6 kbit/s modem's pace. The bytes allowed are twice the size plus a megabyte, which leaves room for line ends and dot-stuffing. A size that is untold or zero gets an hour and a gigabyte. Past either bound the retrieval ends the way a wait does, with "10060:Connection timed out", so the main window already handles it: it disconnects, re-enables the timer, and sends no notice. The line reader should also look at the clock before each receive, so a byte-at-a-time reply line is bounded too.

Tests must not wait real minutes, so the code has to read time through the tick clock in platform/clock.h. That clock needs a replaceable tick source that a test can drive and then restore to the default. Ticks are 32-bit, so I compare elapsed differences and never absolute values, which keeps wraparound harmless. While I am in the reading code, I also want the header part of a retrieved file read back in pieces and never past the byte budget, rather than loading the whole file.

The closed-connection error text changes to "Сервер закрыл соединение". The existing test where the server closes mid-message must expect that text, and so must the login tests in the dialogue suite. The pop3 script helper now lives in the dialogue test file, and this window test needs it as well. I will move it into the shared scripted support so both suites can use it.

The new window test uses a server that greets and answers the login, STAT and LIST steps, announcing 2000 bytes. It then sends a header and one "still coming" line at a time. Before each line it advances the injected ticks by 20 seconds. After each line it waits until the client's OnReceiveTextFromSocket has counted a receive, so the clock moves in step with what the client has taken. The budget is roughly TimeOut plus a couple of seconds, so the cut arrives well before the 40 lines run out. A stop flag ends the server once the check returns.

The test checks several things after the cut. The last status is "10060:Connection timed out", the timer is enabled, and POP3 is not connected. Pointed at a well-behaved server, the next check then ends with "Проверка почты закончена. 0 новых сообщений!" and leaves the timer enabled. No SMTP connection is made. At the dialogue level, a separate test should show that a greeting dripped one byte at a time ends with ErrorFlag set and error 10060.